Today, when a page file's name already exists, the splitter does one of two things. With plain names it picks another discriminator. With a name pattern it stops. Users rerunning a split want more choices: put the new files in place of the old ones, keep the existing files and write only the missing ones, or refuse to write anything. They also want to learn which plain name was taken and what name was used instead. Renaming stays the default.

Right now OutputNaming's choice has two modes. Without a pattern it searches for the first discriminator under which every name in the range is free, and AlternativePath offers further discriminators when a write collides. With a pattern, the first taken name fails the choice with kNameTaken. Neither mode can keep the plain names when they exist. I want a policy setting on the naming with four values: Rename, Replace, Skip and Fail. Rename is the default, so current behaviour stays the same. Any policy other than Rename uses the same exact-name loop as patterns. Fail stops at the first taken name, as patterns do now. Replace and Skip carry on and record per index, in a taken_ vector, whether the name existed. A Taken(k) accessor exposes that record. AlternativePath must return empty unless the policy is Rename. Otherwise a collision during saving would quietly rename files that were meant to replace or be skipped.

ChooseAmong has to reset taken_, discriminator_ and chosen_ on every call so a reused naming object carries no stale state. For reporting, I add plain-name accessors (PlainPathFor, PlainPathForPart) so the sink can tell the user which undiscriminated name was taken. The sink needs matching work. It forwards the policy and passes replace to the saver. It maps a file's index to the naming's index: by part, or by page minus the lowest page. It counts files skipped. Tests should cover each policy against existing files, including a dangling symbolic link and page selections that leave gaps.